The workbench's per-line scansion does its own syllable counting, separate from the verse engine's incremental scanner. So the figures beside each line can drift from what the engine computes, and option or override changes made on the engine never reach the band. The band should read its figures from the engine's scanner and still rescan only the lines that changed.

Today this class keeps its own copy of the poem in m_lines and does its own work. Each changed line goes through scanLine, and relate() then ties the figures together. lineCount returns the size of m_lines. That counting logic probably duplicates what PoemScanner in the verse engine already does incrementally. Two counters can disagree, and anything configured on the engine, such as options or overrides, never shows up here.

I plan to hold a PoemScanner as m_scanner in place of m_lines, and drop scanLine and relate. replaceLines will pass the edit range to the scanner and then turn its results into m_figures. lineCount will ask the scanner. I will expose scanner() so callers can change options or overrides, plus a refresh() that reads every line back in after such a change. That is simpler than mirroring each option through this class. I still need to check how PoemScanner reports which lines it rescanned, so that takeScannedCount stays meaningful. I also need to check how m_metre is found now. Tests should pin down that a one-line edit counts only one scan, that refresh picks up an override, and the edge cases of an empty poem and removal at the end.